The parallel pyramid upsampling is slower than it should be because each thread's scratch buffer gets thrown away and allocated again for almost every stripe. Stripes handed out by the parallel loop differ in height by a row or two, and any change in size means a fresh frame-sized float block that has to be mapped and page-faulted in. That cost can rival the filtering itself. Each thread should keep reusing one buffer across stripes and calls, with results unchanged. While in there, bring the workspace comments in line with what the buffers actually hold.

Right now pyrUpStripe works out the rows of the source a stripe needs, from one row before the stripe to one row after it, clamped to the image. It sizes a thread_local cv::Mat with scratch.create(outRows, dstSize.width, CV_32FC1) and lets cv::pyrUp fill it. pyrUpRows and pyrUpRows2 keep that Mat per thread, which looks like reuse. But cv::Mat::create only keeps the existing buffer when the size and type match exactly, and outRows depends on the stripe: interior stripes, stripes at the top where first clamps to 0, and the last stripe, where outRows comes from dstSize.height. parallel_for_ also hands out ranges of uneven length. So a thread that gets two stripes of slightly different height frees and allocates again, and a block this large probably comes fresh from the OS each time and is faulted in page by page.

The fix is to separate the storage from the view. Each thread keeps a std::vector<float> that only grows, and the scratch Mat becomes a header over storage.data() with exactly outRows by dstSize.width. When the vector is too small I resize it to need plus a quarter, so a stripe one or two rows taller than the last one doesn't force another reallocation. I could have kept the thread_local Mat and compared its total capacity by hand, or allocated for the largest possible stripe up front. But cv::Mat has no grow-only capacity, and the largest stripe depends on how parallel_for_ splits the range, which I don't control. A plain vector states the intent directly. The Mat header itself becomes a local in the lambda, because the view is rebuilt for every stripe anyway.

Some details to check. A Mat built over external data with matching size and type makes cv::pyrUp's internal create a no-op, so pyrUp writes straight into the vector and does not reallocate behind my back. It has to be given scratch.size() of exactly that Mat, as it already is. The header's step is width times sizeof(float), so ptr<float>(i - offset) still addresses rows correctly. The element count is computed in std::size_t so a large frame doesn't overflow int. The vector zero-fills when it grows, but that happens only when it grows. pyrUpRows2 needs two independent storages, because both stripes are alive at once while consume runs.

The Workspace comments are out of date. luma ends up holding the new luminance, and bands covers levels 1..n-1 rather than starting at 0, probably because level 0 is handled through luma. I still need to confirm that against the code that fills and rebuilds them, so the comments describe what actually happens.

A test should check that upsampled output is bit-identical to a single-threaded pyrUp of the whole image. It should run with several thread counts and with odd and even source heights, so stripes of differing height, the clamped first stripe and the last stripe all go through a buffer that has already been used. It should also call pyrUpRows repeatedly with different image sizes on the same threads, to make sure stale contents of a larger earlier buffer never leak into the output.